When a Node workspace sits at the top of the repository, detecting the workspace copies every member path out of the Node findings into the summary. In a monorepo with thousands of members, that copy is wasted work. The members should be handed over without duplicating each string.

Right now detect_workspace takes the Node findings by const reference. join_node_workspace finds the workspace record whose root is ".", reserves room in summary.workspace->members, and pushes a copy of each member string, turning an empty member into ".". Because the findings are const, copying is the only option, and it costs an allocation for each member too long for the string's small buffer. In a monorepo that adds up. Nothing appears to read the root record's members once the summary is built, so I can move the strings out instead. I'll make the parameter a non-const reference in both the header and the definition, and update the comment to say the members get moved out. Changing an empty member to "." in place before moving it keeps the existing mapping.

The callers have to pass a mutable NodeFindings. The test helper summarise takes the findings by value so its default argument still works. Other call sites in the pipeline probably need a look too, in case any of them reads the findings again after detection. A test should check that the members keep their order after order_members and that an empty member still becomes ".".